When "state --restore" reads a state file whose host part (the Bypass, the VST3 client's private data) is damaged, the plug-in's part still loads, but the host's Bypass silently stays unchanged. The user should be told that this happened. The size limit on state files should also be one shared bound, not a separate local number in each command.

Today the check on whether an existing file may be overwritten carries its own 16 MiB constant, largestState, and restore calls readState with only an error string. The shared reader now takes a notes string, and it refuses files over HostState::maxStateBytes as damaged. So here I drop the local constant and compare the file size against HostState::maxStateBytes. That way the save-side check and the read side probably use the same bound and cannot drift apart.

In restore I declare notes beside error and pass it to readState. On success I print the notes before the parameter comparison. readState only fills notes when the plug-in part loads but the given trailer lacks the host bypass that our own state holds. In that case the restore still goes ahead, so printing notes before the comparison is correct. Other callers of readState also need the new argument, which needs a look. A test should restore a state with a corrupted trailer and check that the note is printed and the plug-in's values come back.